The game ignores several choices it should respect. The configuration's full screen, field of view, mouse inversion and gamepad dead zone cannot be overridden at start-up. Vsync is never applied, and configuration problems are never reported. There is no way to switch full screen while playing. Nothing can ask whether play is paused, so sounds keep going during a pause.

Players want F11 to toggle full screen, except during a demo, where the window size must stay fixed. Demos and timedemos should replay with the settings they were recorded with, and timedemos should not wait for the display.

Today the Game constructor copies only the sensitivity override from StartOptions into the config and then opens the window. It never sets a swap interval and never prints the config's problems list. After glfwPollEvents, frame() only checks Escape and the window-close flag. StartOptions therefore needs optional full screen, fov, invertMouse and gamepadDeadzone overrides, plus a neverWaitForDisplay flag. That flag forces vsync off rather than being an optional bool, because a timedemo or benchmark must never wait, whatever the configuration says. The swap interval has to be set after the window exists, so the glfwSwapInterval call comes after the open succeeds. I print the config problems to stderr right after the overrides are applied.

For the full screen key, I let Controls handle the input side, with an afterEventPoll step after polling that hands over a one-shot full screen request. Game owns a FullScreenSwitch and a fullScreenKey flag. The session turns the flag off while playing or recording a demo, because what is in view decides what can be hit. I still take the request when the key is disabled, so a stale press cannot fire later. After a toggle I re-read the window size. The levels probably only pick up the new framebuffer from the next frame, which is worth a comment.

isPaused simply asks Controls, so sound and anything else that runs in game time can hold. Tests should cover that a focus loss pauses and a click resumes, that demo headers round-trip the new fields, and that malformed values are rejected.